The eds-config command should take everything it needs, both the connection list and the configuration text, from a single read of the EDS file. It should also refuse, with a message and a failure exit, a configuration that does not fit its connection. Today the command probably goes back to the file, so the two parts can disagree, and a configuration that does not fit is not caught.

Right now cmdEdsConfig gets only the decoded connections from readEdsConnectionsOrReport. It then calls eip::DecodeTargetConf(tc, '.') with nothing but the target-config size and format. That decode probably reaches back to the file on its own, which means a second read that could see different content than the first. The shared reader now returns an EdsDocument that holds both the connections and the file text. So I pass read->text into DecodeTargetConf and take the connection from read->connections. The file is then read once, and whatever the command prints matches the connection the user chose. I also want a check that the decoded configuration fits the connection, through c.ConnIndex. It goes through the same Status path as a decode error, so either failure prints its message and returns kExitFailed.

The document can no longer be const, because once the configuration is decoded tc holds what it needs. I then reset read so the text is freed before the output is written, and since eds is a reference into read, the connections it refers to are freed too. Nothing should use eds after that reset, so I need to check which later lines still touch it. A connection with an empty format skips both the decode and the fit check. Tests should cover three cases: an oversized or misfitting configuration that reports and fails, a valid one that decodes the same as before, and an empty format that still prints no data.